Today a user who holds a Windows-style program executable on Linux has to start it through the `bas` tool or the engine by hand. Typing `./prog.exe` does nothing useful. The `bas` command should gain a way for root to register the runtime with the kernel as the handler of these executables, and to undo that registration. Once it is registered, `./prog.exe` runs directly, and ordinary Windows executables that carry no program go to Wine. Failures should say clearly why, for example that root is needed or that binfmt_misc is not mounted.

The `bas` tool now dispatches asm, dis, extract, bundle, run and test. None of these lets the system run an executable without naming a tool first. Another part of the project is getting a separate launcher binary, named by `bas::kLauncherName` in `engine/launcher.h`. It decides between running the carried image, handing the file to Wine, or refusing. What is missing is the user-facing step that tells the kernel to use that launcher. The Linux mechanism for this is binfmt_misc. You write a rule to `/proc/sys/fs/binfmt_misc/register`, and you remove it by writing `-1` to the entry's own file.

I will add a `binfmt` subcommand that takes exactly `install` or `remove`. Any other argument prints the usage and returns 2. The rule I will write is `:basrt:M::MZ::<handler>:`, which matches files by the magic "MZ" at offset 0. A match on the `.exe` extension would miss bundles without a suffix, and since every PE file starts with "MZ", the launcher is the right place to sort image-carrying executables from plain ones. I find the handler by taking the directory of `bas::enginePath(false)` and appending the launcher name. So the launcher has to be installed next to the engine. Before registering, I check it with `access(X_OK)`, because registering a path that does not exist would break every MZ file on the system.

For errors, I write with an ofstream, flush it, then check the stream. The kernel rejects writes at write time, so flushing before the check matters. The message includes `strerror(errno)`. It adds "run as root" when the effective uid is not 0. Otherwise it suggests that binfmt_misc may not be mounted or, for remove, that the entry was never registered. `remove` writes to `/proc/sys/fs/binfmt_misc/basrt`. The usage text gets a line marking the command as root only, and `main` gains the dispatch.

Registering with the kernel needs root, so I will not test `bas binfmt` itself. The tests should pin down the launcher's decision table instead: image-carrying exe, bundle, plain PE with and without Wine, a non-PE file, and a missing file. They should also check that `--in-folder` runs the program with the right command line.